Money fields in the customer record, such as the balance, the credit limit and the four aging buckets, are handled as plain text today. Callers have to build and parse strings like "0.00" themselves. That is error-prone, and it is inconsistent with how amounts should be handled across the records. These fields should be treated as monetary amounts, with a decimal value available to read and write, while the fixed-width on-disk layout stays exactly as it is.

The customer record is described by the KT_CUSTOMER_RECORD_FIELDS X-macro. Each entry gives a kind, a getter, a setter, an offset and a width. Right now balance (49, 12), creditLimit (111, 10) and aging1 through aging4 (498/509/520/531, each 10) are all declared Text. Text only produces string accessors, so anything that does arithmetic on them has to format and parse by hand. SetNewCustomerValues, for example, calls setBalance and the aging setters with the literal "0.00". The fix that fits the existing design is to change the kind of these entries to Money. I keep every offset and width the same so existing files still read back identically. I'd rather do this than add hand-written helpers to CustomerRecord: the macro already handles YesNo and Flag kinds, so a Money kind keeps amount handling in one place and can be reused.

With Money, the record should gain amount accessors such as setBalanceAmount that take a base::Decimal. SetNewCustomerValues then has to switch to those and pass a default Decimal instead of "0.00". Probably the same sweep applies to product price, the company receivables total and interest minimum charge, and the invoice totals. Every caller of the old string setters still needs a check. A test should pin three things. First, a zero Decimal written into a new customer comes back as zero. Second, a value that fills the 12-character balance field round-trips without shifting its neighbours. Third, blank or legacy text in an aging field reads back as a sensible amount.